When another program puts data on the clipboard, whether 粘贴 and 选择性粘贴 are enabled should agree with what Ctrl+V would actually do in the report view. Nothing checks today that the menu's judgement of a foreign copy matches the view's own paste judgement for the data as Qt's clipboard hands it over. This matters for plain and UTF-8 text, HTML and rich text, markdown, URI lists, legacy X text forms and images. If the two disagree, the menu can offer a paste that does nothing, or grey out one that would work. This should hold on a real display server.

The ReportFlow fixture already drives the report view and reads command state through Enabled and Answered. Earlier tests cover copies the application makes itself, including a late answer for an earlier copy. What is missing is a check against a copy made by a separate X client. In that case the forms arrive through the xcb clipboard's own mapping, not through the view's own MIME data. The risk is that the enable logic asks about the forms by name, while the view's paste logic, canInsertFromMimeData, sees whatever QClipboard::mimeData() actually returns after Qt translates UTF8_STRING, TEXT, COMPOUND_TEXT and the rest.

I don't want to hard-code which forms "should" be pasteable. That would only copy my assumptions about Qt's translation into the test. The only real source of truth is the view itself, so the test compares the enabled state against the view's verdict on the live clipboard data. canInsertFromMimeData is protected, so I reach it through a small derived struct that takes a member-function pointer to it. That calls the view's own override without changing its access level. Each form is offered alone, because that is what Ctrl+V gets from such a program.

To produce a genuinely foreign copy I run xclip with -t for each form, feed it the bytes, and close stdin. This only means something under xcb, so the test skips unless the platform is xcb and xclip is on the path. It is meant to run under Xvfb with QT_QPA_PLATFORM=xcb. The window has to be shown and exposed first, or the clipboard plumbing may not behave as it does for a real user.

Timing is the delicate part. For each case I wait for QClipboard::dataChanged, then for Answered(), before comparing. After comparing I kill xclip, which gives up ownership, and wait for a second dataChanged. Without that, the next case's wait could be satisfied by this case's ownership loss, and the check would compare the wrong copy. The spy is cleared before the kill so the second wait sees only the loss. Waits are bounded at 5000 ms, with messages that say which step stalled.

The test pins down that both kEditPaste and kEditPasteSpecial equal the view's own verdict for every form in the table. It also traces the form name so a failure points at the offending type. If the enable logic currently disagrees for some forms, the code that computes paste enablement from the program's announced targets will need adjusting. It probably has to ask the view about the data Qt would deliver, rather than match form names itself. That still needs a look.